The candidate web front, which is being added, needs to make changes to candidate records through the shared provider. Today the only way to do that goes straight to the store, which leaves the provider's cached candidate view stale. Web-initiated writes should keep that cache correct and use the same calendar and clock as other writes.

Today CandidateProvider keeps a cache guarded by m_mutex and cleared by invalidate(), and it hands photo reads straight through to m_store. Nothing on it lets a caller write and have the cache follow. The web front will write to candidates, so I want one entry point on the provider that takes the mutex, builds the ServerCalendar from the store's settings, and reads Clock::currentDateTime() once. It then runs the caller's work inside m_store.write with the answerKey. I could have callers write to the store and then call invalidate() themselves, but that is easy to forget, and the calendar and clock would end up being worked out in several places.

The work reports whether it actually wrote. I drop the cache only when it did, so a no-op write keeps a warm cache. If anything throws, I can't tell whether the commit landed, so I mark the cache invalid and rethrow. Tests should cover three cases. A write that reports true makes the next read see fresh data. A write that reports false keeps the cache. A throwing write invalidates the cache and still propagates the exception.